Dropping something that is not a regular file onto the add-import dialog misbehaves. A named pipe can hang the read until some writer appears, and a folder has no bytes to read. The dialog should turn such paths away at once. It should list no exports and show the same "无法读取文件：不是普通文件" reason the main window now gives. Users then learn why the drop failed instead of watching a frozen dialog.

The dialog's drop handler reads the dropped path and fills comboBox_api with that module's exports. Its failure text goes into label_reason. A FIFO named like a DLL passes any name-based check, and the read can block with no writer on the other end. A directory simply yields nothing useful. The main window is getting a check on the file's type before reading, with the reason "无法读取文件：不是普通文件". The dialog should go through the same file-reading path, or the same check, rather than getting its own variant. Then both places give one answer and neither one opens a pipe. I still need to look at how the dialog loads the dropped file to find where that check belongs. The check has to run before anything opens the path, because opening a FIFO for reading can itself block.

The test should build both cases in the fixture folder. One is a FIFO made with mkfifo, named pipe.dll. The other is a directory named folder.dll, so the extension is no help. For each, the test opens a fresh dialog over hello64.exe, drops the path, and checks that the combo box stays empty and the label shows exactly that reason. That needs QDir for mkpath and sys/stat.h for mkfifo. The slot goes first in the list so that the FIFO exists before the other tests run.